The test fileHandedOverWhileTheProgramEnds_isOpenedAfterItsEnd is skipped unless NORVANE_TEST_HANDON_AT_END is set, because now and then, on a loaded machine, the ending program takes the handed-over file itself and then does not end. That leaves an important hand-over path unchecked in normal runs. The test should run by default and pass reliably. When the program still fails to end, the failure message should say enough to tell why, in particular which windows the program still shows. The cause of the flakiness should be found and dealt with.

The typeInto helper now runs one xdotool command: it searches for the visible window whose name matches exactly, activates it with windowactivate --sync, and then types the keys. It assumes that the window it activated is the one that gets the keystrokes. A program may pass the activation on to another of its own windows, for example the main window handing focus to a dialog, or the reverse. On a slow machine the keys then probably land in the wrong window. A keystroke meant for the question could reach the main window, and the program would open the handed-over file itself instead of ending. That matches the behaviour the skip comment describes.

My fix is to split the search from the activation. I take the first id that the search returns and give up at once if there is none. Then, inside a loop with a 120000 ms QElapsedTimer limit, I activate that id and check that xdotool getactivewindow reports the same id before I type. Between tries I wait 100 ms with QTest::qWait so the event loop keeps running. A single activation with a fixed sleep would just trade one race for another. Checking the result covers the case where the program takes focus away. If activation never sticks, typeInto returns false and the QVERIFY reports it, which is better than typing blind. Comparing against the first line of the search output assumes the exact-name pattern matches only one window. That seems reasonable, but the callers' window names still need a look.

With that in place I can drop the QSKIP, so the test runs by default. The test could still fail, so I want the waitForFinished failure to carry more than the desk log. I add windowsOf(pid), which lists the names of the process's visible windows, one a line. I append its output to the message after the log so that a program that keeps running shows what it still has open.

The test itself is the check. It should pass repeatedly, including under load. The existing assertions stay as they are: the question stays up until it is answered, the program ends, then "opened: b" appears in the log and a contains only "a;\n".